When I run a second folder comparison on a different pair and keep its finished window open (auto-close off, detail panel on, select-first-difference on), the main window's details line can still name a row from the previous run, even though the rows behind it have been replaced. Reopening the compare window can also show the last run's verdict in its title instead of the plain " Compare Folders " title. The readouts should always describe the rows now shown, and a fresh compare window should carry its own title. Separately, a folder-run test whose stage never finishes should fail rather than hang the suite.

Today `updateRowRange` resets the scroll range and then returns early unless `GSLineNr` is set. Nothing in it refreshes the pane headers, the details lines or the status bar. When a new run swaps the rows under an unchanged caret row number, the details line probably keeps the text of whatever row used to sit there. It gets corrected only by some later caret move or view switch. With `FCAutoClose` off, the finished window stays up, so the user looks at a stale path for as long as it is open.

The place where rows change is `updateRowRange`, so I call `refreshReadouts` there, before the line-number early return, so it runs whatever `GSLineNr` says. I could instead refresh once the compare window closes, since that is a single point the run code already passes through. But it is too late: the readout is wrong for the whole time the finished window sits on screen. Hooking the rows changing also covers collapsing or expanding every folder and coming back from a file pair, which the main-window tests pin down. The stale title is a separate matter in the compare window's setup. The title apparently keeps the last verdict, containing "completed", across openings, and needs resetting when the window is shown again. That code still needs a look.

For the folder-run tests I want a fallback for when a stage never becomes true. Otherwise the nested event loop of `BB_OPENFOLDERClick` never returns and the test hangs. `giveUp()` presses `fbCancelClick` on the folder window and forces `FolderCompare().RunState` to `rsIdle`, which ends both the window and the run. I pass it as the second argument to each `Script` built here, including the existing shown-roots cancel test.

The new test first makes an ordinary run on `left_`/`right_` and checks that `eLine1` reads `left_/a.txt`. It then reopens the window. Once the window is visible, the test records its title and types the second pair `L2`/`R2` into `CB_Folder1` and `CB_Folder2` by selecting all and sending key clicks. It waits until `fbOk` is enabled and `LeftRoot()` equals the new left root with a trailing slash, so it does not start on half-typed text. It waits for the title to contain "completed" and samples `eLine1` while the finished window is still up, then closes.

The test pins two things. The title before the second run is exactly " Compare Folders ". The details line while the second run's window is finished already reads `L2/b.txt`. Both pairs hold one file each that differs by size. That way the first difference is the only row in each run, and the expected path is unambiguous.